The Add Company screen miscounts name length. A 25-character name that contains a character outside the 16-bit range, such as a mathematical letter, is refused as too long, because each such character counts twice. The same limit should count real characters. There is also an identifier bug. A user can accept a name, then type a name whose identifiers have all run out, then return to the first name. Adding it then must store it under its own proper identifier, not pass it as already checked with no usable one. The tests should also cover a collection that cannot be read when the screen loads.

Today `checkName` compares `text.size()` against `MaxNameLength`. `QString::size()` counts UTF-16 code units, so a character beyond 16 bits takes two units. A name of 24 ordinary letters plus one such character is 25 characters to the user, yet it reads as 26 and gets the "Name Too Long" box. I want the comparison made on a character count instead. A counting helper in the lookup-list code lets the title screen share it, since it has the same problem at its own limit. I am not fixing it by measuring bytes or normalising the string first. The message talks about characters, so characters are what should be counted.

The identifier problem comes from how `checkName` remembers its work. Once a name passes, it is stored in `m_tag` and its generated identifier in `m_pendingId`. Later, a name whose variants are exhausted sets `m_pendingId` to `db::FailedID` and records `m_failedName`, but leaves `m_tag` alone. If the user then types the earlier name again, the check probably sees it as already done and skips generating an identifier. The add would then go ahead with the failed one. The cleanest fix is to clear `m_tag` whenever generation fails, so the old name is examined afresh and earns its identifier again. I could keep a saved pending identifier per name, but that is more state to keep in step. A fresh generation is cheap and gives the same answer.

Two smaller tidy-ups belong here. The load path in `Form_Load` writes out the "Unexpected data error" box inline, and the company list fill has the same text. I will move it into one shared function so the wording cannot drift. The focus handler on `txtCompanyName` filters by checking that the new focus widget sits in this window. That should become a platform helper that runs the lost-focus handler only for moves within the window. After that, the screen no longer needs `QApplication` directly.

For tests, `nameCheck_data` gets a row with 24 'z' plus one character beyond 16 bits, which must be accepted with no box. The existing 26-character row still has to be refused, so the boundary holds from both sides. In `identifiersExhausted`, I first type "Blue Moon" and tab out, and expect `pendingId()` to be "BMN". After the exhaustion boxes, I type "Blue Moon" again and click Add. The box count should stay at three, the store should hold "BMN=Blue Moon", and the company count should go from 25 to 26.

`emptyTableAtLoad` gets a leading block for an unreadable collection. It closes the collection, answers OK, and opens the screen. The screen must still come up, and exactly the data error box must show, with the "Data Error" title, OK only and no icon. It sits in its own scope so its `TempCollection` and `ScriptedUi` are gone before the empty-table part runs.

Finally, `closingRunsNoCheck` mostly repeats `tabOrderAndClose`, so I will fold it in. For the Escape and window-close cases, the name box will hold 26 'z' before leaving. The test waits with `QTRY_VERIFY` for focus to leave the name box. Then it checks that no box appeared, that the too-long status text never showed, that `rsCompany` was released and that nothing new was stored. The Close button case keeps its plain click.